The quake effect's set-up and the quake filter's parameter set-up each read the same quake words in their own copy: cycle, the two amplitudes, duration and the end factor with its decimal-text fallback. I want this reading to live in one place so the two cannot drift apart.

Today CQuakeEffect::SetUpV and CQuakeFilter::SetParamsV both fill a QuakeMotion from the args the same way. Duration comes from word 3, cast to uint32_t. The cycle goes through SetQuakeCycle with word 0. Amplitude x and y come from words 1 and 2. The end factor is word 4, read as a double and otherwise parsed as decimal text with a default of 0.0. A non-finite result is forced to 0.0. Since the quake motion header already declares the shared SetQuakeCycle, I'll declare a sibling there that takes a const CEffectArgs&. A forward declaration of the class in the header is enough. The implementation file will include effect_args.h and decimal_text.h, and both callers can drop their decimal_text include.

Order matters here: duration must be set before SetQuakeCycle, because the cycle scaling depends on whether duration is non-zero. The filter resets m_motion first, but the effect does not. Because every field the helper writes is overwritten, that difference doesn't matter. Tests should pin the cycle × 256 case against the |w0| case, a text end factor, and an infinite or unreadable end factor becoming 0.